The file list comes back in a different order from the one the planner's file system shows. With names holding "_", which the planner sorts after the letters, the order differs. Callers that rely on that order then pick or present files differently.

Dateien_auflisten now leaves the ordering to QDir with Name | IgnoreCase. That probably folds names to lower case, or something close to it, so "_" (code 0x5F) ends up before the lower-case letters. The planner instead compares the upper-case forms code by code, which puts "_" after 'A' to 'Z'. No QDir sort flag expresses that rule. So I fetch the entries with QDir::Unsorted and sort them myself with std::sort: a.toUpper().compare(b.toUpper()) decides first. If two names are equal in upper case but differ in case, which is possible on a case-sensitive disk, I fall back to a plain a < b so the order stays fixed. This needs the algorithm header.

toUpper on characters outside ASCII may not match the planner exactly. That probably still needs a look, but it matters little for the usual names. A test should pin down that "Ab.txt" comes before "A_b.txt". It should also cover the tie-break, for example "a.txt" and "A.txt", and confirm that a missing folder still yields nullopt.